When a whole-number field such as "2.5" appears in a column of whole numbers, readInt today reads 2 and leaves ".5" in the stream. The next field then picks up that leftover, so a single bad token quietly shifts every value after it. A field that writes a real fraction should fail the read and keep the caller's existing value. Whole numbers written another way ("2.0", "2e0") must still read as before.

Right now readInt parses the leading integer with readParsed. If the next character is '.', 'e', 'E', 'd' or 'D', it walks back to the start of the field and tries readWholeNumber on the text from there. When that succeeds it takes that value and moves m_pCurrent past it. When it doesn't, as for "2.5", nothing else happens: the truncated 2 stays in value and the cursor sits at ".5". I can't just fail whenever readWholeNumber fails, because "12.abc"-style input should still read 12 and leave ".abc". So I'll call parseDouble on the same span and only treat the field as a fraction when that parse ends at m_pEnd or at stream whitespace.

In that case I restore the value saved before readParsed ran, put m_pCurrent back at fieldStart, set m_bFailed and return false. The header comment needs to describe the new behaviour. Tests should check that "2.5" fails with the value unchanged, that "2.0", "2e0" and "1.2d1" still read as whole numbers, that "12abc" reads 12 and leaves "abc", and what text comes next after a failure on "2.5 3". Input like "2.5x" probably still reads 2, because parseDouble doesn't stop at whitespace there, so a test should pin that down too.